The endpoint domain tests have one large budget test that spells out every module's memory component names and byte sizes, the total of 23 registered components, and the metrics wiring. Each time a module's budget table is tuned, this test breaks even though nothing behavioural changed. The same per-file helper and the same pattern are copied into the iot, network and dns tests. The endpoint test should check only what this file is there to check: that each module's cache splits its configured capacity into the expected tiers. It should do this through help shared with the other domain test files, not a private copy.

Right now the endpoint test file defines its own `Plan` alias and an `expect_budget` template. The template builds a module with `std::make_shared<M>(args...)`, checks that `m->cache.capacities()` equals `tier_shares(cache_capacity)`, and attaches a registry through `with_metrics`. It then walks `M::budget.components` against a hard-coded list of names and byte counts. It also asserts the cache name, checks that `metrics()` returns the registry, and checks that `alerts()` is empty. The single test `BudgetStepsRegisterTwentyThreeComponents` runs this for twelve modules and then checks that the registry report holds exactly 23 components, each with zero used, peak, allocations and violations.

The problem is that most of those assertions copy configuration constants rather than test behaviour. Every byte figure, such as 2097152 for `usb_cache` or 8388608 for `fim_cache`, is a second copy of a number the module already declares, and the component count is a sum of those copies. Changing the budget of one module means editing this file, and the iot, network and dns files carry their own near-identical `expect_budget` with small variations. The iot version checks a summed total, the network version checks that `metrics()` starts as nullptr, and the dns version takes explicit tiers and uses a `requires` guard on `alerts()`. This is four copies of the same idea that drift apart slowly.

I want one part of the old check to stay in every file: the cache tier split, because that comes from a computation (`tier_shares`) and not a literal table. So I'm moving a small helper into a shared `domain_test_support.hpp` under a `kavranel::domain_test` namespace. `cache_tiers<M>(args...)` probably constructs the module with the given arguments and returns its cache's capacities. Each domain file then includes that header, pulls the namespace in with a using-directive, and asserts `cache_tiers<M>(...) == tier_shares(n)`. I'm not writing a shared version of the full `expect_budget`, because the per-domain variations show there is no single right set of wiring checks. Carrying the byte tables into a shared helper would keep the brittleness.

The constructor arguments need care. `ScreenLock` takes `std::int64_t{300}` and `AppControl` takes `std::uint8_t{0}`. These explicit types have to survive being forwarded through the helper, or overload resolution may pick something else or fail to compile. The capacities stay exactly as before: 10000 for `UsbGuard`, `KernelMonitor` and `ScheduledTasks`, 1000 for `ClipboardMonitor` and `ScreenLock`, 100000 for `FileIntegrity`, and 50000 for the rest. The test is renamed `CachesSplitTheirCapacities` to say what it now checks.

The other parts of the file need attention too. `using namespace std::chrono` stays, since later tests such as `RansomwareTables` and those after it probably rely on it. The `<string>`, `<vector>` or `<utility>` includes may now be unused in this file, and that needs a look. The coverage I'm dropping is real: component names, byte sizes, the 23-component count, registry wiring through `with_metrics`, and empty alerts at construction. Whether any of that is checked elsewhere, for example next to the budget tables themselves, still needs a look. I shouldn't assume it is.

The new test should pin down that each of the twelve endpoint modules, built with its real constructor arguments, reports cache capacities equal to `tier_shares` of its configured size. Because the same helper now serves iot, network and dns, a change to how tiers are split shows up in all four files at once. A change to a module's byte budget no longer fails these tests.